When a zip archive declares a file name length or an extra-field length larger than the process can allocate, the reader fails with an allocation exception instead of treating the archive as unreadable. The lengths come straight from the archive headers, so a damaged file should just make the scan fail cleanly. It should not throw out of the audio code.

In scanLocalHeader and readExtraField, the buffer sizes come from header.fileNameLength and the extra-field length read out of the archive. Both buffers are allocated with plain array new. If that allocation fails, std::bad_alloc propagates out of a function whose contract is to return false on a bad header. Every other failure already returns false, namely a wrong signature or a short read, so an allocation failure should go the same way.

I'm switching both allocations to the nothrow form and folding a null check into the existing read check. That keeps a single early return and avoids wrapping the code in try/catch, which would be heavier. It would also clash with how the code already reports failure. The nothrow form needs the new header included.

The central-directory readBlock helper has the same pattern and already returns null on failure, so it gets the same treatment. XmlReader::convert needs it too. Its early return leaves text_ null, and I probably still need to check how callers treat a null text_.

A test should feed an archive with an oversized name length and expect scanLocalHeader to return false rather than throw.